The window's "GO (MathPrecision)!" button (Command1) has no click handler, so the precision run cannot be started from the window. The batch front end is gaining this run as well. The button should start the precision run, like the other GO buttons start theirs, so that both front ends match.

Today Form1::connectHandlers wires Command3, Command2, Command4 and Command5, but not Command1. Command4_Click starts GirotondoRun through runAlone, and the other GO buttons probably follow the same pattern. The precision run is being added to the engine as PrecisionRun and exposed in the batch tool as --run precision. So the window needs a Command1_Click that calls runAlone<PrecisionRun>(), plus the include for engine/precision_run.h. Reusing runAlone keeps the window behaving the same way it does for the other runs, so there is no reason to write a separate launch path.

One oddity is that Frame1 stays disabled, so the button can't actually be clicked yet. I wire the handler anyway and leave a comment saying so. The precision run never lets window events in while it works, so nothing else can happen until it ends, and STOP has no effect during it. I note that next to the handler. A test should check that clicking Command1, once it is enabled, runs PrecisionRun to the end and fills the output boxes the same way the batch precision run does.